The usage banner definition in the console messages header is not laid out the way the project's formatter would lay it out, so formatting checks flag the file. It should be re-laid out to match the formatter's style, and the printed usage text must stay exactly the same.

kUsage is a single constexpr char array built from adjacent string literals, with TAGWRAP_VERSION spliced in by the preprocessor. Right now the whole literal chain starts on its own line after the equals sign with a four-space indent. That isn't how the formatter breaks it, so the file doesn't match formatted output. The fix is purely whitespace. I'll put the first literal and the version macro on the same line as the declaration, then line the remaining literals up under that first literal's opening quote. Neighbouring declarations such as kInputMissing keep the break after the equals sign because they fit that way, so I leave them alone.

The risk is changing the bytes of the message by accident. Adjacent literals concatenate no matter how the whitespace between them is arranged, so the text stays identical as long as every literal, including each "\n" run, is copied exactly. The ordering around TAGWRAP_VERSION must also stay the same. A test, or simply printing the usage, should confirm the output is unchanged. Running the formatter on the file afterwards should then produce no further changes.